Every register map accepts a lockAll form with an extra middle argument that nothing reads. Only the qvvor3 AI table needs that form, so other maps should stop offering it and callers should use the plain lockAll instead.

Right now the group-lock test in RegisterMapShape calls lockAll on the sample map with a middle value of 0x55. It then checks that group 2 is held and releases groups 2 and 0. A comment says this spare argument takes the same locks as the plain form. The overload is therefore generic across all maps, although only tAITable appears to have a reason for it. I want the overload to be opt-in through the map's tMapInfo. So tAITable's kInfo gets lockAllTakesSpareArgument = true, and maps without that flag probably lose the form.

The sample map likely doesn't set the flag, so this test has to switch to the two-argument lockAll(groups, &status). The held/release checks stay the same, since the locking behaviour itself is unchanged. The comment goes because it describes a form the sample no longer has.

Two things still need a look. I should check other callers of the three-argument form outside tAITable users. It would also be worth a check that the spare-argument form still takes the same locks on a map that opts in.